A receive run cannot start without a status callback object to report into. It reaches into the window to show the receiving indicator and the empty-mailbox panel. Tests and tools must subclass that object just to count stored messages. The run should report stored messages and progress through its own signals and leave display decisions to its watchers.

Today `ReceiveJob` takes a `ReceiveStatus&` in its constructor. It calls `showReceiving(true)` once the known ids are read, and `messageStored(spam)` for each filed message. In `finish()` it runs `UpdateNoMailPanel`, which asks the status for `activePage()` and may show a no-mail panel, then calls `showReceiving(false)`. So this leave-on-server test defines `Status` as a `ReceiveStatus` subclass only to override `messageStored` and bump a counter. I plan to drop the status argument and give the job a `messageStored(int folder)` signal, emitted just before the `Stored` progress. The folder is `Tdm::pgSpam` or `Tdm::pgInbox`, so a watcher still learns where the message went without a callback interface. The receiving indicator and the empty-folder panel then become the caller's business, probably driven from the job's existing signals. I still need to check the window code for that.

In this test, `Status::watch` takes over the counting by connecting to `ReceiveJob::messageStored`. `Runs::go` builds the job from just the data manager and the account. The receive test and the command-line driver change the same way. One test of the empty mailbox checked panels and now should just check that the run ends quietly. The stored count here must still match the number of messages filed, and `onStored` must still fire at the same points the tests stop a run.